While a compile tool runs, whoever follows the compile through its status file learns only which tool is running, not how far along it is. Long steps give no sign of progress. The tools already print percentages to the console, and the follower's status line should show them so a mapper can see the compile advancing.

In runProgram the tool's output goes straight to the console through handles.write, and a ToolFailureReader picks failure lines out of it. Nothing about progress reaches the status file that the follower reads. The percentages the tools print ("40%..." and "(40%: est. time ...)") are lost to it. I want to feed each chunk to a ToolProgress, which returns a percentage only when the output takes a step of at least five percent, or reaches the end. Because of that, the file gets a few "progress <tool> <percent>" lines and not one line per chunk. Chunks can split digits from their "%", so the parser has to keep state across calls.

The status file sits in the program folder under kScriptStatusFile. I open it only when report.tool is set, and only once a step actually comes. I open it Append and Unbuffered so that each line lands whole, ends in CRLF like the script's own lines, and is closed after the tool ends. ParseCompileStatus probably needs to read these lines into CompileStatus::percent and reset that field when a new tool starts. Tests should cover split chunks, the five-percent threshold, and a status text that shows ", 40%".